The virtual sign allocates memory each time it works out which items to show. This happens on every minute tick of its play loop and on every apply. The loop should run without allocating once it is built. Callers that feed bytes to the sign also cannot tell whether those bytes contained a SignApply. The host needs that answer to react to a new program. The sign's clock offset should also use the shared calendar arithmetic instead of a private copy.

Today itemsInWindow returns a fresh std::optional<std::vector<uint16_t>> on each call. restart then presumably hands it to WindowedImageSource::showOnly by value, so every window check in the loop builds and frees a vector. I will keep one member vector, window_, and reserve it for ProgramImage::kItemTableEntries in the constructor. itemsInWindow will fill that vector and return a pointer to it, or null in mode 0. restart will take that pointer, with null meaning show all. showOnly will take an rvalue and swap it with its stored list, so window_ gets the previous buffer back. Once both buffers hold enough capacity, refilling them allocates nothing.

Returning a reference or an optional would still need a copy somewhere, which is why I go with the pointer plus swap. receive will take an optional bool* applied and report whether responder_.applies() changed during the feed. It stays nullptr by default, so existing callers keep working. The offset math will move to secondsSinceEpoch in SignClock, and the file's own daysFromCivil, civilFromSeconds and secondsOf will go. Edge cases: mode 0 must still call showAll, and an empty window must still show no item rather than all items. Tests should check that applied comes back true only for an apply frame and false otherwise. They should also check shownItems after a restart in both modes and across minute changes.